The media end-to-end tests for downloads, the fake-engine tests and the shorts tests have drifted from the project's formatting style. Includes are out of order (for example "app/command.h" sits after "media_env.h"), and many lines run past the column limit: long assertions, brace-initialised argument maps, case tables and Korean error-message literals. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real changes in review. Bring these test files into line with the configured style so the formatter leaves them untouched. Test behaviour must stay exactly as it is.

The download test file mixes two include conventions. "media/download.h" sits in the middle of the project includes, and "app/command.h" comes last, after "media_env.h", so the block is not sorted. Many statements also run past the line limit the rest of the code keeps to. Examples are the percent-monotonicity check in Mp4WithEmbeddedSubtitles, the pcm_s16le probe expectation, the `download(app, {{"url", ...}, {"format_id", ...}, {"output_dir", ...}})` calls, and the `eventually(...)` wait in CancelDuringProresKeepsTheSource. The case tables in EarlierFilesSurviveALaterJob have the same problem. The sibling fake-engine and shorts test files have the same issues, so I am treating this as one formatting pass across the media tests and not a fix to a single file.

The cause is that these files were probably written or edited without running the formatter. I don't want to hand-tune each line to my own taste. I'll let the configured formatter decide. That way the result is reproducible, and running the tool again is a no-op. Hand-wrapping would probably disagree with the tool in small ways and bring the churn back on the next run.

Include ordering follows the style's grouping. Because the test exercises download, "media/download.h" is probably treated as this file's main header, so it moves to the top in a block of its own before <gtest/gtest.h>. The remaining project headers are then sorted, which puts "app/command.h" ahead of "app/tools.h". In the fake-engine and shorts files the same sort moves "app/command.h" to the front of their project blocks. Nothing is added or dropped, so the set of declarations each file sees stays the same. A main-header-first order also has the side benefit that the header is checked to compile on its own.

The wrapping itself needs some care. The long Korean messages are split into adjacent string literals. For example, the "ProRes 변환 결과가 기존 파일을 덮어쓰게 되어 변환하지 않았습니다..." text in the MOV-then-ProRes case and the "다운로드 결과 파일 경로를 확인할 수 없어..." text in NoPrintFile are each split in two. The compiler concatenates adjacent literals, so the expected strings stay byte-for-byte the same. I need to check that each split point falls on a space that stays inside the literal, and not between multi-byte characters in a way that changes the text. Case entries that no longer fit on one line are expanded to one field per line. Their order is unchanged, so the Case aggregates bind the same way. One short loop collapses onto a single line, the total_parts loop. The comment alignment in the Case struct and in ArgumentsAndWorkingFolder shifts, and that only affects whitespace.

Nothing outside the test sources needs to change. I should still look at whether other test files in the directory carry the same drift, so that a later formatter run doesn't reopen the issue somewhere else.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing Download, FakeEngine and Shorts suites still build and pass with identical assertions. In particular the exact-match error-message expectations must still hold, since they are the ones most at risk from a literal split. A formatter check over these files should also come back clean afterwards.